The replay parser misbehaves where a `long` is only 32 bits, as in the browser build. A "seed N" line with a seed above 2^31 − 1 is refused or misread, even though seeds run from 0 to 4294967295. Replays recorded on the desktop must load the same way everywhere.

The parser also accepts "start level N" for any N from 1 to 99, while the command line allows 1 to 50. Neither limit follows the game's real level count. Both should accept exactly the levels the game has, and the error message should name that range.

Today every number in the replay text goes through ReadNumber. It parses the word with strtoll into a long long, checks the result against `low` and `high`, and then stores it in a `long`. The bounds themselves are `long` parameters. This works where `long` is 64 bits. Where it is 32 bits, two things break. The seed bound 0xFFFFFFFFL does not fit a 32-bit `long`, so converting it to the `high` parameter gives an implementation-defined value, probably −1. That would refuse every seed. Even with a correct bound, the cast to `long` would mangle any seed above 2^31 − 1 before it reaches `static_cast<uint32_t>`. The seed is the value that really needs the full unsigned 32-bit range, so the reading path has to carry more than a `long`.

I could special-case the seed with its own unsigned reader. That would leave two parsers with slightly different whole-word rules, though, and the NUL-byte check in ReadNumber is easy to get wrong twice. Instead I'll widen ReadNumber itself: its value and bounds become `long long`, and the parsed value is stored without a cast. The seed bound becomes 0xFFFFFFFFLL. Every caller's local changes to `long long`: the frame, the key code, the level, the end number, the line number that carries the seed, and the header version. Where a result lands in a field that stays `long`, I cast explicitly once it has passed its bound. That covers `keys.frame` and `replay.endFrame`. Those casts are only sound if kLongestReplayFrames fits a 32-bit `long`. I still need to check its value. The options parser is getting a frame cap that takes the smaller of 2^40 and the largest `long`, and the replay limit should hold to the same rule.

The level range is a separate inconsistency. "start level N" accepts 1 to 99, while `--level` accepts 1 to 50, and neither number comes from the game. I'll bound both by kLevelCount from game/gems_table.h and build the error text from it, so the message always states the real upper limit. This adds a dependency on gems_table.h. The replay header's comment lists its dependencies, so it needs to mention the level count as well. Old replay files naming a level above the count will now fail while parsing, not later when the level file is looked up. That is the clearer place to fail.

A few edge cases need care. The comparison in ParseEndLine between `keys.back().frame` (a `long`) and `number` (a `long long`) still reads correctly after the type change. ReadNumber still rejects trailing bytes, embedded NULs and ERANGE overflow exactly as before, because only the types around strtoll change. The version check keeps its range of 1 to 1.

Outside this file, the options parser wants the same widening, for the same seed problem and for frame counts near its 2^40 cap. Both files share the idea that a 32-bit `long` is possible, and I'll state that reason in a comment beside ReadNumber so nobody narrows it again.

Tests should pin the boundaries. "seed 4294967295" must parse to that exact uint32 value, and "seed 4294967296" must be refused. "start level" with kLevelCount must be accepted. Levels kLevelCount + 1 and 0 must be refused, and the message must contain the count. An "end" below the last keys frame must still be refused. Ideally these run in a 32-bit-`long` build too, since that is where the old code failed.